When a CLI command writes its output to a file, a short write such as a full disk can go unreported, and writing to a special file like /dev/null would replace it with a plain file. Saving should work like the dialogs: report failures with their reason, refuse folders and leave special files alone.

Today `writeOutput` sends data to stdout on one branch. Otherwise it opens a buffered `QSaveFile`, checks that `write` returned the full size, and then calls `commit()`. The weakness is that a buffered write "succeeds" into memory. If the final flush inside `commit()` falls short, `commit()` does not notice, so a full disk can look like success. `QSaveFile` also finishes by renaming a temp file over the target. That would turn /dev/null into a plain file, and a folder target gives only an obscure error. The config dialog already worked around the flush problem with its own unbuffered `writeAll`, and the history export had yet another copy of `QSaveFile` code.

I would not copy `writeAll` a third time. Instead I am putting one `saveConfigFile(path, data, error)` next to `loadConfigFile` in configxml. It keeps the existing "cannot write %1: %2" message. It refuses a folder with "it is a folder" and treats existing non-regular files specially, so they are not replaced. The CLI then just returns its result. The dialog and history export switch to it as well. Here that means swapping the `QSaveFile` include for protocol/configxml.h, and the stdout branch stays as it is. Tests should pin down several cases. A normal write produces the file. A folder target fails with "it is a folder". Writing to /dev/null leaves it a device. A failed write leaves an existing target intact.